An INI file can only be filled by reading it from disk. Content that is already in memory, such as bytes from another source or in a test, cannot be parsed. It should be possible to feed raw bytes in, decoded exactly as a disk read decodes them, without changing the file's path.

Today IniFile::load opens the file, reads all of it into a QByteArray and decodes it inline. A leading UTF-8 BOM is detected, and otherwise the text is decoded as UTF-8 or falls back to win1252::toUnicode. The result then goes to parse(). Because that decoding lives only inside load, anything holding bytes in memory has to write them to a file first, or copy the encoding logic. I will move the decode-and-parse step into a public loadBytes(const QByteArray&). load keeps its open and unreadable-file handling, passes file.readAll() to it, and returns true.

loadBytes can be called on an object that already holds content, so it must not rely on load's setup. It clears m_lines and resets m_encoding to Utf8, m_defaultEol to kNativeEol and m_modified to false before decoding. It leaves m_path alone, as the header comment states. I still need to check whether load resets these fields earlier. If it does, they now get reset twice, which is harmless, or the duplicate can go. Tests should check that the same bytes give the same lines and encoding through load and through loadBytes, for a BOM input and for a Windows-1252 fallback input. They should also check that earlier content is replaced, that the path is unchanged, and that the object is not marked modified afterwards.